The report's polar and elevation charts can only be read by eye. When several files are overlaid, there is no way to get the exact angle under the pointer or each file's level there. I want hovering over a chart in the overlay view to show the bearing (on the polar chart) or the elevation (on the elevation chart) at that spot, followed by every file's level in dB at that angle. That makes file-to-file comparisons precise rather than guessed. A browser test should check that hovering really produces this read-out.

The in-browser fixture shares one static Chromium across all tests. It already takes pane screenshots, checks the per-file elevation charts, and has a drag test for the 3D pane. That drag test switches the list picker by setting `pick` to '1' and firing a change event in an inline script. So far nothing exercises pointer interaction with the 2D charts, and the page needs a read-out for them that I also have to add. Before I write the test I need to decide what the user should see.

The read-out should begin with the angle, written as "bearing N deg" or "elevation N deg" and ending in a newline. After that comes one line per file in the form "name: -x.xx dB", with two decimals so files can be compared closely. The test checks the prefix with rfind(…, 0). It checks that every entry of kFiles appears followed by ": ". It also applies a regex for a signed level with exactly two decimals. I'll hover the overlay charts after choosing "all", because that view is where comparing files matters.

I want the hover to be real, not a synthetic JavaScript event. So I'll send Input.dispatchMouseEvent through the page and let the browser do its own hit-testing. To land on a known angle, the chart needs to expose its centre, and I plan to put it in data-cx and data-cy on the svg. In the page I take a point at centre plus (dx, dy) in chart units. I map it through getScreenCTM() to viewport pixels, then round it. I call scrollIntoView first so the point is actually on screen. The read-out element is located as the `.readout` inside the chart's parent node, so the page probably has to place it beside each svg.

The cases fix the angle conventions. On the polar chart, 100 to the right should read 90 and 100 downward should read 180, so bearing is measured clockwise from straight up. On the elevation chart, (87, -50) lies at about 30 degrees above the horizontal, which means upward is negative y in chart units. The elevation also needs to come out rounded to a whole 30. If I pick radii inside the plotted area, the pointer falls on the chart itself and not on its edge.

Because the browser is shared, the order of tests matters. The new test leaves the picker on "all", and the 3D drag test currently assumes the first file is shown. I'll factor the picker change into a Show helper that takes "0", "1" or "all" and dispatches the change event. The drag test will call Show("0") at its start and reuse Show("1") where it has the inline script now. With that, the test still expects `shown` to read the em-dash followed by kFiles[0] or kFiles[1], whatever state the earlier tests left behind. The page still needs to get the dataset centre, the read-out element and the hover handler.